Every save that makes a backup copies or clones the whole old journal first, even on systems that can atomically exchange the new file with the journal and keep the old one. That extra copy costs time and disk I/O on big journals. The save should be able to keep the replaced journal itself as the backup. A save interrupted mid-way must still never lose that old journal.

Today saveJournalFile takes only the path and a write callback. It resolves symbolic links, checks that the file can be replaced, clears what an interrupted save left, and calls replaceFileAtomically with the temp path and the write. It never asks the replacement to keep the file it displaces. The backup side therefore has to copy the journal on its own beforehand, even where the exchange could hand back the old file for nothing. I add an optional KeepReplaced* parameter that defaults to nullptr, so existing callers and the byte-array overload stay unchanged. I also include file_operations.h for that type.

When keep is given, saveJournalFile fills in keep->swapPath itself, so the swap location belongs to the save. It passes keep to replaceFileAtomically only when the journal already exists; a first save has nothing to keep. If a save is interrupted after the exchange, the old journal sits whole at a fixed place, and the next start must keep it as a backup, never treat it as a leftover. I expose that place as replacedPathFor so the backup code can find it. Tests should cover keep with no existing journal, the exchanged flag, and an interrupted save whose old journal is adopted as a backup rather than deleted.